The drawing window sits inside a scroll area, but its scroll bars do nothing. Dragging them leaves the drawing where it is, and the bars never show the window's scroll ranges, page sizes or positions. Moving a bar should pan the drawing, and the bars should track the window's scroll state.

Today CDrawingWindow keeps m_scrollH and m_scrollV as ScrollState records, each with a base, a position, a maximum and a page. Nothing ties them to the scroll area's QScrollBars, and the area's scrollContentsBy is empty, so moving a bar has no effect. I want the area to forward the bar values to the window rather than shift pixels. The window then moves the mapping origin by kScrollUnit times the scale per unit, adding on x and subtracting on y, and repaints at once with Invalidate and UpdateWindow. Moving by origin keeps every coordinate in step with the mapping, which shifted pixels would not.

In the other direction, PushScrollBars sets range, page, step and value from the state, but only when the parent is a QAbstractScrollArea whose viewport is this window. A negative maximum clamps to 0 and the page to at least 1. Calling setValue triggers scrollContentsBy again, so an m_pushingScrollBars guard makes OnScrollBars ignore calls that happen while the window sets the bars itself. An unchanged position should not cause a repaint. Tests should check the origin arithmetic in both axes, the guard against re-entry, and the no-repaint case. The code that changes the scroll state probably still needs to call PushScrollBars; I need to check that.